When a project with several samples, or with genotypic data, is exported to Mega, the notes about merging the samples into one population and splitting genotypes into two dummy haplotypes are written into the .meg file, between the title and the taxa. These notes are not Mega statements, so they can stop Mega from reading the file. The file should hold only the header, the taxa and the distances, and the user should still see the notes on the console and in the log.

Today a shared helper, write_merge_notes, takes an output stream and is called for both the Phylip and Mega writers. It prints the merge and genotype notes straight into the file. For Mega they land after "TITLE:" and before the "#" taxa. For Phylip they push the dimensions header off the first line. I am replacing it with tell_merge_notes, which takes no stream and sends each note through imp_exp::tell, so it reaches the console and the log. The Mega writer then emits only "#mega", the title, a blank line, the taxa and the distances. Phylip gets the same fix, and its own tests check that the file starts with its dimensions. I am not turning the notes into Mega comments, because that would still clutter the file and keep Phylip broken.

The Mega test should capture stdout. It should check that the file text has no notes and keeps its exact layout, including the blank line after TITLE and the two trailing newlines. It should also check that the captured console holds exactly the merge note followed by the genotype note, with MEGA named in it.